Snapshot tests build WindowManager::WindowDetail fixtures by hand, assigning bundle identifier, title, screen ID, position and size field by field. This is noisy and repeated across test files. Test setup should be shorter, read as intent, and leave only the fields that matter to each test.

In the SnapshotBridgingTest case that derives display and window descriptors from screens, the onMain fixture is a default WindowDetail with seven assignments: bundleIdentifier, windowTitle, screenID, xPosition, yPosition, width and height. Between windowTitle and screenID it also sets processID, and the gone copy overrides screenID and windowTitle. The save tests do the same with their own fixtures. Each test re-spells the same boilerplate, and that buries the fields that actually vary.

I'll write one shared test helper in the snapshotstest namespace. It takes the bundle ID, the title, the screen ID and a rect ordered x, y, width, height, and both test files include it. Here onMain becomes windowDetail("com.example.notes", "Doc", 4, {10, 20, 300, 200}), and processID stays as a separate assignment because it is specific to this test. The values must map exactly to the old ones: x 10, y 20, width 300, height 200. Getting the rect order wrong would quietly move the window and change which display it lands on. The copy into gone still works, and the test's expectations should pass unchanged.